Preparing a run does blocking filesystem work for the agent's git setup directly on the runtime's worker threads. That work sweeps the temporary directory and creates a helper directory and its files. While it runs, those threads cannot serve other tasks. The git setup should move off the workers, and setup failures should still be logged and reported as before.

Today prepare_run_runtime calls prepare_git_env(config) inline inside the coroutine. It logs and returns setup_failed on error. Later it moves *git into RunPrepared along with config, the runtime and the launch built from config. The git preparation sweeps the temporary directory and then writes a helper directory with files, all synchronous I/O on a runtime worker. Elsewhere in the project the same kind of work (canonicalizing skill paths, reading credentials, loading trust anchors, walking /proc) is being handed to the blocking pool, so I do the same here.

The job on the blocking pool must not hold a reference into the coroutine frame. So I move config into the lambda and have attach_git_environment hand back both the config and the git result, then move config back out. Keeping the existing error path means the same log message and setup_failed, with no partial state.

After the move, config must only be used once it has been reassigned. build_agent_launch and RunPrepared come after the reassignment, so they are fine. A test should check that the launch and RunPrepared still carry the caller's config after the move, and that a failed git setup still returns setup_failed.